The survey cost table, opened from the settings dialog, cannot be filled in as a user would fill it. A user starts a new band, clicks into the first cell, types, tabs or clicks to the next cells, and picks the per-hectare flag from its list. With the editor kept open, the typed values do not reliably end up in the cells they were typed into. The first row of an empty table also is not treated as a real row. The user should be able to enter a band this way and see exactly that one band stored in MejCosts.

In TTavDBGrid::moveCol, a column move with goAlwaysShowEditor set leaves the editor open and calls MoveColRow. Nothing then brings the editor's contents up to date for the new cell. So the editor can still show the text typed into the cell just left, instead of the new cell's value. It can also keep the wrong edit style, with no pick list on a flag column. When the row is stored later, the values can land in the wrong fields. The other problem is hasRecords(), which is only true when Link.RecordCount() > 0. A row being inserted into an empty table is therefore neither painted nor clickable, so the first band of an empty MejCosts cannot be typed into by clicking.

I could hide and reshow the editor on every move. That would go against goAlwaysShowEditor and lose focus handling. A lighter fix is to call RefreshEditor() after MoveColRow in moveCol. That reloads the new cell's value, selects it whole so typing replaces it, and picks the proper style, list or button. For hasRecords(), I'll also count a DataSet() whose state() is DataSetState::Insert. A pending insert is then painted and hit-tested like any other row. Other callers of hasRecords probably rely on it too, and I still need to check that footer or empty-grid painting does not misbehave while inserting.

Edge cases worth covering: moving back with Backtab or Left onto a cell already typed into, which should show the typed value and not the stored one. Landing on a pick-list column should switch to esPickList with the current display text. Typing "8" and then Right must still save 8 into Do.

The grid-level test walks the cells with Tab, Backtab, Left and Right. At each step it checks Col(), the editor text, EditStyle and that the whole text is selected. It then drops the list with Alt+Down, picks an item and reads the Bands row back. The page test mirrors the real flow on the survey cost dialog: tbAdd, a click into column 1, "1" then Tab, "3" then a click into column 3, "500" then Tab. Then Alt+Down on column 4, Home and Return to pick "Да", and tbEdit to leave edit mode. Afterwards MejCosts must hold exactly one row: 1, 3, 500, with PerGa equal to 1.